When a session's own user changes their password or name, the session handler reads the user back from the store to refresh the cached name. If that read-back returns no user, the write path crashes. The write should still succeed, and the key should be updated so repeated logins work.

Today, in SessionHandler::write, when the request touches the session's own user (the key matches session.user->key), I set session.user->key to afterKey. Then I take snapshot(m_store, request, afterKey) and dereference the optional<UserWire> straight away to rebuild session.user->name. If the store fails to produce the user on that read, the optional is empty, and dereferencing it is undefined behaviour. The write has already gone through at that point, so failing here makes no sense. What matters for a repeated login is the new key, and that is already assigned.

So I only refresh the name when the snapshot holds a user. Otherwise I keep the old name, which is stale but harmless. I leave the ordering alone so the key is updated whatever happens, and logging and the returned status stay unchanged. I'd rather not turn a failed read-back into an error status, because the write itself succeeded. A test should use a store whose snapshot returns an empty optional after a write to the own user. It should check that write returns the status, that the key becomes afterKey, and that the name stays as it was. A second case should check that the name still updates when the read succeeds.